The window tests skip or fail unless the xvfb-run wrapper is installed, and their skip and failure messages blame xvfb-run. The test display is meant to rely on the Xvfb server itself. The checks and messages should name Xvfb and its package, so that someone missing a tool knows exactly what to install.

Each window test first checks with testing::ToolsInstalled that the needed tools are present, and skips with a message if any are missing. It then builds a testing::VirtualDisplay and asserts display.IsUp(). Both the tool check and the two messages name xvfb-run, but the display is meant to run on the Xvfb server directly. So the check should look for the Xvfb binary, and the skip message should say it comes in package xvfb, the same way xdotool and xwd already name their packages. The IsUp failure should blame Xvfb too, or a failing test would point at a tool that is no longer involved.

This updater test is one of many that share the same pattern: drop-event, menu keys, gamepad, speech, the updater window and the scaled-window tests all need the same edit. The xdotool requirement here stays as it is. I should also check that the VirtualDisplay helper actually launches Xvfb. If it still calls xvfb-run, the new check passes on a machine that lacks the wrapper, and the test then fails at IsUp instead of skipping.